The income-table benchmark no longer measures what users will feel. It times closing the Income window as the moment the full table is written back. The Income window is moving to saving each change to the files at once: removing an entry rewrites the table straight away, and closing no longer writes anything. The benchmark should time removing an entry from a full 32767-row table in the open window, since that is now the costly step. Each run should still open the same full table. The report should name the new measurement.

Today the benchmark opens the Income window on a full table of ledger::kMaxRows rows and checks the row count. Then, for each column, it moves the first row of the RowList to the end, so the rows differ but the count stays the same. It times window.closeWindow() as "close the Income window (write back)". That made sense while closeStep gathered every list's rows and called table_.writeBack. In the new window, closeStep only calls table_.finish(), and removeSelected builds the four columns without the selected row and hands them to table_.replace. The lists lose the row only after the save succeeds. So shuffling rows and then timing close would measure almost nothing, and the shuffle itself would no longer reach the files.

The new timed step is the user-facing one. I select index 0 in the Date list, restart the timer, and call window.removeSelected(). Selecting in Date should be enough, because the ring keeps the four selections equal, and removeSelected refuses if any list's selectedIndex differs from Date's or is below zero. Afterwards I check rowCount() is kMaxRows - 1. If it is not, the save failed or was refused, and I abort so a silent non-removal cannot pass as a fast time.

One thing still needs a look. replace takes a callback, and the list update happens inside it. If saving turns out to be asynchronous, the timer stops before the save ends and the row-count check fails. The abort would catch that. I also need to confirm that removeSelected's early return on table_.busy() cannot trigger right after open. load now reads through table_.read with a callback and a busyChanged signal. If the read is still busy when removeSelected runs, nothing is removed and the check aborts, so the open timing may need to wait for the read to settle.

Each run now leaves the table one row short. So after closing and processing events, I write the original rows back with account::saveTable(folder, table, rows), aborting on failure. That way the next run opens the full table again, and the save sits outside both timed intervals.

SilentMessages is probably needed by other benchmarks too. I move it out to a shared silentmessages.h under a bench namespace instead of keeping an anonymous-namespace copy here. I need to check that the shared version still prints to stderr and answers Discard, as this one did. The header comment and the printed label change to describe removal saved at once, and the variable is renamed from close to remove. The 150 ms target on open stays as it is.